A raw SCPI client can connect and then send nothing, and it keeps its connection slot for as long as it likes. Once every slot is held this way, no other client can connect. Idle connections should be closed after a while, and sooner when all the slots are taken, so that new clients can always get in.

Today serveConnection ignores its connection number and only reads, frames and replies until the peer closes, a receive fails or a block is too long. The listener therefore has no idea when a connection last sent anything. I am giving TcpListener the job of reaping idle connections and of freeing the slot that has been idle longest when every slot is full. For that it needs activity reports from each connection. Letting the listener watch the socket itself would duplicate the read loop, so instead serveConnection calls g_listener.touch(number) after each successful receive, at the same point as tcpQuickAck.

Because of this, g_listener has to be declared before serveConnection's body. I declare serveConnection first, then define the listener, then the function. I touch only when r > 0, so the clock never resets on an error or on EOF. Tests should check three things. A silent client is dropped after the idle timeout, which is set through tcpSetIdleTimeoutMs. A chatty client survives. When the slots are full, a new connection evicts the longest-idle one.